The launcher reads a fixed set of keys from the settings section of launcher.ini, but nothing else in the code can find out which keys those are. Callers need to list the recognised keys in the guide's order and to check whether a given key is one the launcher reads. The key check must ignore case, since Windows does.

Today this file has read_setting, which goes through plat_read_profile_string on ".\\launcher.ini" under "settings". It also has setting_is and update_enabled, which hardcodes "DisableInetUpdate". The names of the other keys are spread across callers, so nothing can list them or say that an unfamiliar key such as a typo is one the launcher never reads. I'll keep one table in an anonymous namespace: Version, DisableInetUpdate, Swastika, HouseColors, in the order the player's guide gives them. The table stays private, and two accessors expose it.

known_setting(index) returns the entry and returns nullptr once the index reaches the array length, so callers can iterate until null without knowing the count. is_known_setting compares with equals_ignoring_case from request/text.h to match how Windows treats keys. Both need declarations in the header. Tests should check the order, that the entry just past the last returns null, and that mixed-case keys match while unknown keys do not.